When reading lines from the host during a copy (digests, messages), the scp sink stream accepts a line of any length. A host that never sends a line feed makes the client grow one string without end. Lines should be capped, and an overlong line should fail with a clear error.

SinkStream::ReadLine reads one byte at a time with Byte() and appends each byte to a string until it sees '\n'. Nothing limits the size of that string. The lines it reads are short things like file paths, md5sum output and sink messages. Now that the client parses md5sum output for many files in one command and reads those lines before the sink loop, I want a misbehaving or garbled stream to fail fast instead of using memory until it runs out.

I am adding a fixed cap of 64 KiB. I check it before appending, so a line of exactly the cap still works as long as its '\n' comes next, and one more non-newline byte fails. The error text states the limit. I return it through the existing Result path, the same way byte errors already come back. I am not adding a cap on total stream size, because file chunks are read separately. A test could feed more than the cap without a newline and expect the error, and could also pin the boundary case of exactly the cap.